Several OpenGL render test fixtures (texture tests, pixel read-back tests, render device tests) each carry their own copy of the same setup: start SDL video, keep a hidden OpenGL window alive for the whole run so the driver's lifetime allocations are not reported as leaks, open a hidden test window, and create the render device in windowed 32-bit mode. The copies have already drifted; only the render device fixture requests a GL 2.1 compatibility, double-buffered context. Every fixture should open windows and start the device the same way from one place, so fixes apply everywhere.

Today each fixture's SetUp initialises the SDL video subsystem through a function-local static that also creates an 8×8 hidden "kept" OpenGL window, then initialises video again and creates its own hidden window at the test size. The texture and pixel fixtures then fill a CRenderInitRequest (width, height, BitDepth 32, Windowed, KeepWindow) and call g_pRenderDevice->CreateDevice; the render device fixture does the same in its Start(). TearDown destroys the window if it is non-null and quits the video subsystem. Because the static lives inside each fixture's own SetUp, a binary linking all three fixtures probably ends up with one kept window per fixture rather than one per process, and only one fixture sets the GL context attributes before creating its window.

I want two shared helpers in a test header under tests/runtime/render: Open_GL_Test_Window(title, width, height), which owns the single kept window and the video init and returns the test window, and Close_GL_Test_Window(window), which mirrors the teardown, plus Start_Render_Device_On(window, width, height) for the device request. I keep them as free functions rather than a common base fixture because the fixtures differ in what they hold (device pointer, prim state, device textures) and in when they start the device; the render device fixture starts it per test, not in SetUp. Whether the shared open step should set the compatibility-profile attributes for every caller still needs a look against what the texture and pixel tests expect.

Edge cases: Close_GL_Test_Window must tolerate a null window, since SetUp can fail its assert before a window exists, and it must still balance the video init count so the kept window stays valid. The order in TearDown, releasing the device before closing the window, stays as it is. The existing tests in all three fixtures should pass unchanged, and a leak-checked run should report nothing from the driver.